The full report should include pictures of the five charts from the results window, drawn from the calculation state. At present every caller has to render each chart one by one. There should be a single way to get all five at once, with the report's chart size as the default.

Right now this charts code can render one chart at a time, either from ChartData or from a ZoneChart kind plus a CalcState and a size. The full report takes a ReportCharts bundle. The tests build their own plainCharts() for it. Nothing here fills that bundle from the state. So whoever builds the report has to know all five kinds and repeat the calls: PressureKgf, PressureKPa, ProbitPeople, ProbitHeavy and ProbitTotal.

I'll add one function that fills ReportCharts from the state. Each image goes through the existing renderChart(kind, s, size), so a hidden probit chart still comes out as an image that explains why it is empty. The header needs the ReportCharts include, and the size defaults to kReportChartSize. The range chart stays with the caller, because it exists only when one has been built, and the header comment says so. A test should check that all five images are non-null and have the requested size, and that a probit chart hidden in the state still gives an image.